The window and the command line describe the same download outcomes and error conditions in different words. The window's texts also name logger.txt outright, even when the data file is called something else. A cancelled or stalled download, a lost device, or a file that yields no samples should read the same in both front ends and name the actual data file. Separately, a failed "save as" copy should surface its real underlying error instead of a flattened I/O error.

Right now ShowDownloadEnd builds its summary from RunText entries: NoSamplesReceived, DownloadCancelled, LoggerStopped and DeviceLost. Three of their texts have logger.txt built in. The command-line RunDownload uses a separate set of Msg texts, and ErrorReport's WordError has its own dynamic_cast chain into RunText for the device, not-regular-file, no-data and shrank errors. So the same event has three wordings, and the window's wording can name the wrong file. I am moving these texts into one shared Message catalogue whose entries take their arguments as a list. Every front end then fills in the same words, and the file name becomes an argument. In this window I pass DefaultDataFileName as that argument, because it is the name the download wrote to. The DeviceLost report takes the port name and the locally encoded system text as a list in the same way. The old RunText entries go from the table, which shrinks from 49 to 35. The command line and WordError switch to the shared entries in the same pass.

For Button3Click, every failure of CopyDataFile is currently reduced to an InOutError built from a string. When the copy result carries the original exception in cause, I rethrow that instead. A typed error such as a not-regular-file error can then reach KnownErrorText and get its proper wording. When there is no cause, it falls back to InOutError as before. Success and copy-onto-itself still return silently.

Tests should check three things. The cancelled, stopped and no-samples texts should name the file that is passed in. The device-lost text should hold the port and the system text. Button3Click should rethrow a stored cause unchanged.